In the grid-switch test, the trailing comments on the first two checks are spaced inconsistently: one sits far to the right, the other close. They should line up as the project's formatter lays them out, so the file reads cleanly and a format pass leaves it alone.

In GridSwitchesAndTheirRules, the comment after the WhyNotToggleGrid check is padded with many spaces. The comment after the ToggleFaceOnly check has only two. The later comment on the ToggleEdgesOnly line also uses two spaces, but it comes after an uncommented ToggleMeshMode line, so it stands on its own. The mismatch is probably left over from an edit that changed one expression's length without reformatting. I want the result the formatter would produce. Consecutive trailing comments align as a block, so the longer statement gets two spaces before its comment and the shorter one is padded to the same column. I won't push every comment to a fixed two spaces, because the formatter would likely realign them again.

This is whitespace only. The assertions, their order and the comment wording stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the suite still passes and that running the formatter over the file makes no further edits.